Double-clicking a saved run file (.quorvel) in a file manager, or naming it on the command line, starts the program with a fresh run and ignores the file. The program should open the named run at start, so a saved run can be resumed directly from its file.

Today InitInstance takes nothing. It runs the main window with a callback that only calls DoModal. The command line is scanned by ParseStartOptions for its own switches, and any file path a file manager passes is simply dropped. I want a small helper that takes QCoreApplication::arguments(), after Qt has removed its own options. It returns the first argument after the program name that does not start with "-", made absolute through QFileInfo, or an empty string when there is none. InitInstance then gets an optional runFile parameter and hands it to the dialog through SetStartRunFile before DoModal.

Making the path absolute matters because main may change the working folder for --from-menu. So main has to take the argument before calling EnterMenuWorkingFolder. UsageText should mention RUNFILE. A test should check the empty cases (no arguments, only --from-menu), a relative name with a space, the first of several non-option arguments winning, and a path with ".." being cleaned.